After a colour fill, the Direct3D view shows the colour only over the area of the last picture's width and height, or nothing if no picture was loaded. The fill should cover the whole view, whatever size the previous picture had.

Today Viewer::FillImage writes the colour into the pixels of slot0.image and bumps slot0.revision. It returns early when there are no pixels. D3dViewer::Sync then re-uploads the image through ShowImage. So the GUI gets a picture that is only as large as the old one, and gets nothing when the image was released. The core does not keep the fill colour, so the front end can't make its own square texture from it. My plan is to record the fill in the slot: set filled to true and pack the b, g, r, a arguments into fillArgb as a << 24 | r << 16 | g << 8 | b. Sync can then call its own FillImage with that value.

ShowImage has to clear filled right after releasing the image. Otherwise a later picture would be hidden behind a stale fill, including when Create fails. The revision bump is still needed so the GUI notices the change. The existing test should fill with a colour whose channels differ, such as 0xFF102030. It should check filled and fillArgb, so a byte-order mistake in the packing gets caught.